Loading a large file is slower than it should be: when the read buffer, which uses the large-memory allocator, grows to the file's size, every new byte is zeroed first and then immediately overwritten by the read. Growing such a vector should skip that wasted zeroing.

Today `LargeAllocator` defines only allocation, deallocation and equality, so `std::allocator_traits` falls back to its default `construct`. With no arguments, that default value-initialises the element, so a `resize` of a byte vector writes zeros over the whole new tail. For a file-sized buffer that is a full extra pass over memory that the read then fills anyway. Reserving and reading past `size()` would avoid the pass but is undefined. A wrapper byte type with an empty constructor would also work, but it would spread to every user of the buffer. Giving the allocator its own `construct` keeps the fix in one place.

The no-argument overload uses plain `new U`, which default-initialises. Trivial types are left as they are, and a class's own constructor still runs. The variadic overload forwards its arguments, so copies, fills and emplaces behave as before; `std::forward` needs `<utility>`. Tests should pin down that `resize(n, v)` still fills with `v`, that a class type's default constructor still runs on growth, and that `push_back` of a copy is unchanged.